Event recording writes its clips only as Motion-JPEG AVI files. These files are large, and many players and browsers handle them poorly. Users want the Event_Recording section of the configuration to accept a "format" key. The value "avi" keeps today's behaviour and stays the default. The value "mp4" writes H.264 MP4 clips instead. Any other value, including a differently cased spelling or a non-string, must be refused when the settings are read, with a clear message, even while recording is switched off.

At present the section parser fills EventRecordingSettings from the enabled, folder, pre_seconds, post_seconds, min_event_seconds and log keys. It refuses any other key with "Event_Recording has an unknown key". A "format" key would therefore be rejected today. The settings struct gains a `format` string that defaults to "avi", next to `log`. The parser has to read it and check it. The accepted-section test should compare `format` the same way it compares the other fields.

The allowed values are exactly "avi" and "mp4". I compare them case-sensitively, so "MP4" is refused. The command line's `--clip-format` also offers "copy", but that mode writes the source's own packets without annotation, and the settings section does not offer it. "copy" must be refused here. The refusal message follows the existing pattern: `Event_Recording.format must be "avi" or "mp4" (got "MP4")`. Strings are quoted in the "got" part, and a number like 4 appears bare. That probably matches how the pre_seconds message prints its value. The check runs even with enabled false, the same way pre_seconds is already validated when recording is off. Keeping the value as a string in the struct matches `log`. The clip writer offers `clipFormatNamed` to turn the name into a `ClipFormat` later, but the exact error text is easier to produce at parse time.

The tests pin down three things. Both "avi" and "mp4" are accepted, with the other defaults left alone (2.0 pre, 5.0 post, 0.0 minimum, "events.jsonl"). The existing accepted cases keep "avi" as the default through aggregate initialisation. Uppercase "MP4", "copy" and a numeric value are refused with the precise messages. I still need to look at where the recorder consumes these settings, so that "mp4" actually selects H.264 output.